The test that checks that --help, the manual page and the README list the same exit statuses with the same meanings is harder to read than what it checks. Its helper takes three regular expressions per source and tracks continuation lines with its own state, and a separate file reader sits beside it. I'd like the test made short and plain, in line with the other tests being tightened, while it still compares every documented status and meaning, including meanings that wrap onto further lines, against the program's own exit-status table.

Right now, StatusRows walks the text line by line. A row pattern starts an entry, a "more" pattern adds continuation lines to it, and an "end" pattern closes it. It keeps an inRow flag and decides by hand whether to insert a space. For the help text and the README, the end pattern is the never-matching "^$^", and so is the README's more pattern. That regex exists only to fill a parameter slot. The man page is the only source that uses all three patterns: a row is ".B N" with an empty second capture, the meaning follows on plain lines, and the next dot-line ends it. SourceText is a free function used only by this one test.

The wrapping can be handled before matching instead of during it. If I join each continuation line onto the line before it, every source becomes "one row per line". Then a single multiline regex with globalMatch captures the value and the meaning directly. For the help text, continuation lines start with seven spaces, so I replace "\n       " with a single space. For the man page, every line that does not start with a dot belongs to the line before it, so I replace each newline not followed by "." (a lookahead) with a space. ".B 0" plus its meaning lines then becomes ".B 0 meaning…", and "^\.B (\d+) (.*)$" matches it. Other macro lines such as .TP keep their own line and simply don't match. The README needs no joining.

This removes the more and end parameters, the state flag and the dummy regex. The helper, which I'll call Rows, takes only the text and a pattern string. It builds the QRegularExpression with MultilineOption so that ^ and $ work per line. The "." in "(.*)" stops at a newline, so one row cannot run into the next. The clean-up of backticks and "\-" stays the same. SourceText becomes a lambda inside the test, because nothing else reads files. I considered keeping the line-walking loop and only trimming its parameters. But the per-source differences would still live inside the loop, and rewriting the text first puts each difference in one visible expression at the call site.

There are a few edge cases to check. In the old code, the man row's empty capture left a trailing space that the continuation relied on. Now the space comes from the replaced newline, so "0 meaning" has exactly one space. If a help or man line ends in a trailing space, the joined text would have two spaces and no longer compare equal. The old code guarded against that for continuations that follow a trailing space, so the real docs need a quick check. Section slicing stays as before: help text after "\nExit status", man text between ".SH EXIT STATUS" and the next ".SH", and README text from the table header to the first blank line.

I'm also dropping the explicit check that the values are exactly {0, 2, …, 10, 130}. That check pins the constant table against a list copied into the test, while the test's stated point is agreement across the three documents. The expected string is still built from kExitStatuses with QString::number and joined with newlines, so all three sources are still compared against the same program table.

The test should still fail if any document leaves out a status, reorders one, or words a meaning differently, including a wrapped meaning. With the joining step, a split point that differs between sources no longer matters, because only the joined words are compared. I'll run the test against the current docs to confirm all three comparisons still pass.